Several image tests each open-code the same PNG decode sequence (start a decode context, check dimensions and depth, read rows bottom-up, close the decoder), with slightly different buffer handling. The toolbar icon test should go through one shared decode path instead. It should still check that each of the 15 icons is a 16×16, 32-bit picture with both transparent and opaque pixels.

The icon test calls decode_start on the raw context, reads into a fixed buffer of 16 rows of 64 bytes, closes the decoder, and then scans every fourth byte for alpha. The PNG encoder test has its own `decoded` helper that does almost the same steps using image_row_pitch and pixels_from_rows, but it reports failure only as empty Pixels plus an out-parameter. I want one `decode` helper that returns a `Decoded` value. It should carry a `read` flag, the decoded `depth`, and `pixels` with width, height and a bgra buffer. Both tests then use it, and the encoder test's local helper goes away. A separate read flag is better than checking for empty pixels, because the assertion then says plainly whether the decode failed.

In the icon test I replace the context calls with `decode(icon(n))`. I assert `decoded.read`, then compare `pixels.width`, `pixels.height` and `depth` against 16, 16 and 32. The alpha scan now walks `pixels.bgra` from index 3 in steps of 4, and the existing opaque threshold stays as it is. The shared helper probably converts rows into pixels, so I need to check that bgra for 32-bit data really keeps alpha at byte 3 with no padding. Otherwise the transparent and opaque counts would be wrong.